Task windows such as the LUMA heating unit reach the description window and other shared windows through a global singleton in the app layer. This forces them to read the description window's current caption just to keep it. Task windows should instead open descriptions and shared windows through a program context they are given. An item with no caption should leave the shown caption alone.

Today the heating window calls SharedWindows::instance<TFormManual>(). It copies manual->windowTitle() into the item's windowCaption so that showItem keeps the current caption, then calls showItem directly. That ties a ui-layer task window to app headers (DescriptionItems.h, SharedWindows.h, TFormManual.h). TFormMain also wires the print connection by hand after SharedWindows::createAll. I'm moving DescriptionItem into the ui namespace, so TFormManual's forward declaration has to become ui::DescriptionItem, and the same goes for showItem's parameter. TFormMain.h gets the same treatment.

showItem's contract changes so that an empty caption keeps the caption already shown. Callers then need no handle on the window just to read its title. I update the doc comment to say so. The rest stays as it is: a missing RTF still shows the item's message and keeps the previous text, and the report title and picture are still kept for printing. This is a better fix than having every caller look up the window first. A test should check three things: an empty caption leaves windowTitle unchanged, a non-empty one replaces it, and a missing file still updates reportTitle.